Cancelling a timer heap-allocates a one-element list just to hand over the single task it takes out of the loop. Timers are probably started and cancelled around ordinary work such as requests, so this costs an allocation each time for no reason. Cancelling should allocate nothing beyond what deferring a task to the loop already needs. The rules must not change: a task released off the loop's thread still dies on the main thread at the loop's next turn, and no task is ever destroyed while the loop's lock is held.

Right now `cancelTimer` marks the entry finished and unschedules it. Unless the entry is running, it moves `entry.task` into a fresh `std::vector` and passes that to `releaseTasks`. That function frees the tasks at once when the loop is gone or we are on `loopThread`. Otherwise it moves them into `core.released`, unlocks and wakes the loop. Either way it returns with the lock released. The only reason for the vector is that `releaseTasks` takes a list, so the cost comes from that interface, not from anything cancelling needs.

I could change `releaseTasks` to take a span or a small inline buffer. But that touches every caller for the sake of one. Instead I'll add a single-task variant that takes the `Task` by value. I'll also pull the thread test out into a shared helper, `releasesHere`, so the two paths can't drift apart. In the variant, the task is pushed onto `core.released` only when it is non-empty and must be released elsewhere. Otherwise the function just unlocks. The parameter is destroyed on return, after the unlock, so the "never under the lock" rule still holds even if a captured destructor posts to the loop. The running case passes nullptr, which matches the old empty list: unlock and nothing else. One small difference: an empty task taken from a non-running entry off the loop's thread used to be pushed and trigger a wake. Now it does neither, which seems harmless.

A test should cover three cases. First, cancelling from another thread releases the captured object on the loop's thread. Second, cancelling on the loop's thread releases it at once, and a destructor that posts to the loop doesn't deadlock. Third, cancelling while the timer's call is running leaves the task with that call.